Window titles that older X clients store as COMPOUND_TEXT come out garbled in the window inspector. For example, xterm given a Chinese title with -T stores it this way. Any non-ASCII part of such a title turns into nonsense today. The picker should show these titles exactly as the user sees them in the title bar. It should also keep reading Latin-1 STRING titles correctly, and it should keep preferring the newer UTF-8 window name whenever a client sets one. Otherwise, for many legacy applications, the facts it reports about a window are wrong.

Today `X11WindowInspector::WindowTitle` walks its list of title properties and skips any reply that is missing, has type NONE, or is not format 8. It cuts the value at the first zero byte. A STRING value goes through `Latin1ToUtf8`, and every other type is treated as UTF-8. The comment says this is fine for "the compound text of plain titles", and that only holds while the text is ASCII. Real COMPOUND_TEXT switches character sets with escape sequences. Read as UTF-8, those escapes and the high bytes after them become garbage, and that is what happens with non-ASCII xterm titles.

The fix is one more branch: if the reply type equals the interned COMPOUND_TEXT atom, which the existing `Atom` helper can fetch, the bytes go through a compound-text decoder to UTF-8 before `Utf8ToLocal`. I will put that decoder in its own platform unit so it can be tested alone. It is probably better than reaching for Xlib's text-property conversion, since the inspector talks xcb and I would rather not pull in Xlib and locale setup just for titles. STRING keeps its Latin-1 path, and UTF8_STRING plus any unknown type still fall through to plain UTF-8. ASCII-only compound text decodes exactly as before, so plain titles do not regress.

The inspector test needs a way to put specific bytes into a property. I will write a small `SetTitleProperty` that opens its own xcb connection, interns the property and type atoms (this needs `<cstring>` for `strlen`), and replaces the property with format 8. It then does a round trip with `xcb_get_input_focus` so the change reaches the server before it disconnects.

The test uses the existing helper window and covers three cases in order. First, WM_NAME as STRING holding Latin-1 "café". Second, WM_NAME as COMPOUND_TEXT with an escape into a Chinese set and back to ASCII, expected as "测试窗口xterm". Third, _NET_WM_NAME as UTF8_STRING while WM_NAME is still set, which pins down that the newer name wins. The expected strings are built with `L` from the local-text support header.